Reading a binary property list loses a leading U+FEFF from any text or dictionary key. A value that begins with that character comes back shorter, and two keys that differ only by it merge into one entry. Text and keys should read back exactly as written.

The reader in fromNode turns libplist's UTF-8 into QString with QString::fromUtf8, both for PLIST_STRING values and for dictionary keys. fromUtf8 treats an initial U+FEFF as a byte-order mark and drops it. So "\uFEFFAcme" decodes as "Acme", and a dictionary holding both "Empresa" and "\uFEFFEmpresa" collapses into a single QVariantMap key, so one value is silently lost. I want one small helper that decodes UTF-8 with QStringDecoder and the ConvertInitialBom flag, so the leading character is kept as ordinary text. Both call sites should go through it rather than each patching around fromUtf8. The header comment should also promise that text, keys included, reads back exactly.

In the round-trip test table I'm adding a dictionary case that has a plain key and a U+FEFF-prefixed key side by side, with the prefixed key holding a U+FEFF-prefixed value. That pins down both the key collision and the dropped character in values. It probably also exercises the writer side, which still needs a look to confirm it emits the character unchanged.